The fixed-header PCM format's header length (6480) and its two format codes (10 for little-endian, 20 for big-endian) are written out as separate literals in several places: the site generator's sound writer, the readers' limits, the format recogniser and the probe sizes. They must agree, and nothing keeps them in step. Each should be defined once, so the writer and the readers cannot drift apart.

Today WriteFixedHeader declares its own kHeaderBytes of 6480. It writes that as the first header field, then writes 10 or 20 by byte order, and pads the buffer to 6480 before the samples. The same three values are repeated in the readers' limits header, as private constants in the format recogniser's anonymous namespace, and as kProbeBytes in two places. None of the copies refer to each other. I am moving the constants out of the recogniser's anonymous namespace and into sonavel::format in common/SoundFormat.h. Then the recogniser, the readers (through using-declarations), the probe sizes and this writer can all name them.

The writer needs common/SoundFormat.h. Because kFixedHeaderBytes there is a std::size_t, the first header field takes an explicit uint32_t cast. The padding to that length, the format code choice and the remaining fields keep their present behaviour, so the output bytes are unchanged. A test should write a short buffer both ways and check that the first field equals the header length, that the second field is the right code for each byte order, and that the reader accepts the result.